When a solid copper plane is drawn at zooms where the screen scale does not divide the fill-line spacing exactly, light stripes appear between the fill lines. The plane should look solid at every zoom, not only at "nice" ones. The engine lays the lines one grid step apart with a pen as wide as the step, so in design units they already overlap. Only the drawing shows gaps.

The engine fills a solid plane with hatch lines one grid step apart and sets the pen width equal to that step. In design units these lines touch or overlap. On screen, each line's position and each pen's width are converted to pixels separately. When the zoom is not a whole divisor of the step, the rounded pen width and the rounded line spacing can differ by a pixel, and a row between two lines is left unpainted. The recording DC tests only check which calls and pens are issued, so they cannot catch this. What I need is a pixel-level check through a real raster DC and surface. The cure is probably in how CPour's Draw converts the pen width under the screen map. It should cover the spacing between consecutive lines rather than being rounded on its own.

The test should set pen width and hatch grid both to 25000 and lay lines from y = 0 to 50 steps. It should then draw into an 80 by 100 white raster at zooms of 25000, 16000, 17000, 20000, 24999 and 30000. Every row of column 10 from row 1 up to just before 50·step/zoom must be the plane colour. I leave out the first and last rows, since the plane's edges are allowed to round either way. Exactly 25000 covers the divisor case, and 24999 is the case just below it.